Today a sign-in counts failed PINs only per client address, and any right PIN from that address wipes the count. So a cashier who knows their own PIN can sign in between guesses and keep guessing the administrator's PIN without ever being locked out. Guesses spread over many devices are also never limited as a whole. I want a right PIN to forget only that user's own failures, and repeated failures of one user from many devices to lock that user everywhere except on the host's own machine. Signing in at the counter must keep working.

Right now `FailedLogins` holds one mutex and a map `attempts` from client address to a `LoginAttempt` that carries a `failed` count, an optional `locked_until`, an `in_flight` count and the `waiting` list. `SignInAttempt` reserves a place under that address. The fifth failure locks the address for a minute, and a success erases the whole entry. The erase is the cause of the first gap. Since the count is a bare number with no record of whose PIN was wrong, a success by u2 has no way to keep u1's failures. It drops them all, so four guesses at u1 and one right PIN as u2 can repeat without end.

I need two things from the new model. Each address entry should keep its failures as a list of times and user ids, so a success can drop only the entries of its own user. The failure count then comes from the list through `failed()`, not from a stored field. Next to the per-address book I need a per-user book keyed by user id, so that failures of u1 from many addresses add up and lock u1. I want both books to use one shape, a `LockoutEntry` inside a `LockoutBook` with its own mutex, `entries` and a `find` that returns a copy. That keeps the reserve, wait and wake logic shared and avoids writing a second copy beside the old `attempts` map. `SignInAttempt` now also takes the user id. `failed` has to be told whether the user exists, because a user id that names nobody should count against the address only. Otherwise anyone could fill the per-user book with made-up names. The host's own machine is not counted per user, so the counter can still sign in a user who is locked everywhere else.

There are edge cases to watch. When an address lock runs out while attempts are still in flight, its count has to restart from zero and not be erased under them. The parallel path must not let more guesses reach the database than the per-user limit allows, even when many devices arrive at the same moment. `in_flight` needs to return to zero on every path. And a success that leaves failures of other users on the address must keep that entry.

In this test file the helpers follow the new layout. `entry()` goes through `by_address.find`, and `end_lock` and the seeding in the session-cleanup test lock `book.mutex` and write `book.entries`. The seeded entries are built from failure lists, each with a `locked_until` where needed. Every `->failed` becomes `->failed()`, and the held `SignInAttempt` is built with a user id. The lockout unit tests and `login_lockout` itself change along with it, and the JSON handler has to pass the user id and whether the user exists. I still need to look at how it learns the second.

The new tests should fix the behaviour in place. A device that sends four guesses at u1 and then u2's right PIN, over and over, must be refused within ten guesses. The failures left on its address must all belong to u1. Eleven devices each guessing u1 once give ten 401s and then a 429 with the locked message. After that a fresh device is refused u1's right PIN without a database check, but still signs in u2, and the host machine still signs in u1. Eleven devices guessing the unknown "nobody" all get 401. With 33 parallel guesses across eleven devices, exactly ten reach the PIN check and u1's per-user entry is locked.

The existing per-address tests should keep passing with the same numbers, apart from the accessor rename.